While a recording runs in the main window, each sample is published to the MQTT sample topic. It is unclear whether the live readings also keep reaching the `lab/bench1/reading` topic during that time, and nothing checks it. A dashboard that follows the live topic should see the current value throughout a recording, ending on the last recorded sample. Separately, the recording test's "overload" frames may not look like a real meter overload. Recorded overloads should show as "OL" so that null values on the sample topic are actually exercised.

The broker test for recording opens publishing, starts a recording and feeds frames through `receive(meterFrameBytes(...))`. The test then checks every message on `lab/bench1/sample`, including that each carries the journal file name. It never subscribes to `lab/bench1/reading`, so nothing shows that live readings keep flowing while recording. The overload case is also suspect. Today it sends the digits "00000" with a different fifth argument (5 instead of 1) when `i % 13 == 0`. That is probably not how the meter encodes OL, so the store may record a zero rather than an overload, and the "null value" path is never really hit. Because the loop starts at 1, the first such frame is at 13.

I want the overload frame to use the meter's real overload digit pattern, which the fixture probably already defines, with the same fifth argument as every other frame. The overload condition becomes `i % 13 == 5`, and I assert that `rows.at(5).valueText(MaxCounts)` reads "OL". That makes the fixture's intent explicit rather than assumed. If a frame that does not match the meter's encoding is later mistaken for a reading, the test fails right there instead of quietly passing with zeros.

For the live topic, I add a second `MqttWatch` before publishing opens, so nothing is missed. After the sample checks, I wait up to 10s for the last reading message to carry a value equal to the last recorded row's value. Because the broker is asynchronous, I compare only the final message rather than counting messages. I also assert that this last value is nonzero, so a default or empty payload cannot match by accident. If the publisher currently stops sending readings during a recording, that code needs a look so the new expectation holds.